The screenshot tool shows an advertisement in its own way. It pokes the run's sample file and ad fields by hand and then displays the image. The "Show Last Ad" button on the admin page does the same job by a different path. The two can drift apart, so the screenshot may not match what users see. The tool should show an ad exactly as "Show Last Ad" does.

Right now the tool sets run.SampleImageFile to the picture, sets run.show.CamAd when an ad link is given, copies the link into run.show.AdLink, and then calls frmImage.DisplayImage() with no argument. Meanwhile SlideShow is taking over the state that both paths touch. It gains showAdvertisement(imageFile, link, found), which records the file and link. When found is true it sets ShowingAd and displays. When found is false it returns false. DisplayImage now takes the file and returns the file actually shown, which can be a renamed .gif. So the old no-argument call stops compiling in any case. I'll build a SlideShow over the run and frmImage, with empty hooks and DefaultClock(), and call showAdvertisement with found set to whether adLink is non-empty. That brings in the Clock and SlideShow headers.

When there is no link, showAdvertisement returns false without displaying anything. The tool must still capture a plain picture, so in that case I call frmImage.DisplayImage(picture) directly. Hand-setting CamAd goes away, because showAdvertisement sets ShowingAd instead. I should still check that the window draws the ad labels from ShowingAd the same way. A check should confirm that an ad capture shows the labels and that a plain capture still renders the picture.